The sources no longer match one consistent formatting style. Some lines run past the width the project wants, short function bodies sit on one line in some files and not in others, and access specifiers and include order vary. I want the whole tree reformatted to a single style, with no change in behaviour, so that later diffs show only real edits and a formatter check can pass cleanly.

In this file, two spots in the animation code break the narrower line width. One is in takeOver, where the erase/remove_if call with its same(view, name) predicate is wrapped, and so is the NSRunLoop::main().perform call that hands completion(false) to the run loop. The other is in UIView::animateWithDuration, where the NSTimer::timerWithTimeInterval call takes a lambda capturing the weak Animation pointer and calling finishAtEnd. I rewrap these the way the formatter breaks them. I change no tokens: the move-capture of animation->completion stays, as do the weak capture, the delay plus duration interval, Repeats::No and the order of inFlight and addTimer.

I run the formatter over the tree rather than hand-editing only the worst lines, so the result is stable and a second run changes nothing. That also brings in the header's access-specifier indent, the split one-line function bodies in the UIKit files and the reordered cxxabi include. I have to make sure nothing depends on include order. Since no logic changes, the existing animation tests, for takeover interruption and completion with false, should pass as they are. The useful check is that the formatter is idempotent over the whole tree.